The port mapper and the proxy server can only listen on IPv4. An IPv6 listen address fails, and so does an IPv6 map target. When a peer reaches us over IPv6, the event log prints its address unbracketed before ":port", so the address cannot be read. IPv4 peers that arrive through an IPv6 socket show up in mapped form. Users want IPv6 listening and mapping to work, including mapping across families, with readable peer addresses in the log.

Right now FromSockAddr turns every AF_INET6 address into text with inet_ntop(AF_INET6). An IPv4 client that connects to a dual-stack socket therefore comes out as a v4-mapped literal rather than its plain dotted address. I'll check IN6_IS_ADDR_V4MAPPED and format the last four bytes as AF_INET, so such a peer reads as the IPv4 peer it is. PeerText simply joins PeerIP, ":" and the port, and that is ambiguous for IPv6. I'll add EndpointText, which brackets any address containing a colon, and make PeerText use it, so other log sites can share the same form.

The callers hardcode Id_IPv4 in TPortMapper, TProxyServer and the UDP SendTo. I'll add IPVersionOf, which picks IPv6 when the literal contains a colon. That is the same rule EndpointText uses. Names like "localhost" still count as IPv4, which I think matches current behaviour. UDP across families can't go out through the listening socket, so the mapper needs a second socket of the target family. That socket opens when the mapper starts and closes in Stop and Drop. The SOCKS5 reply should follow the host's own family. Tests should pin a v4-mapped peer rendering as dotted IPv4, an IPv6 endpoint rendering as "[addr]:port", IPv4 staying unbracketed, and IPVersionOf on both kinds of literal.